When the worksheet importer's fuzz target finds an input that breaks one of its invariants, it just aborts with no word on what went wrong. The failure report does not say whether a refusal gave no reason, a problem line lacked a line number, accepted input still had problems, a text did not fit the code page, or the read-back set differed. Each failure should name the invariant that broke, as the other fuzz targets' shared code already does, so crashes can be triaged at once.

Today the importer target runs readWorksheetFile on the fuzzed bytes and checks several invariants, each with a bare std::abort. A refusal must list problems, and every problem must start with "Line " or "The file's name". An accepted set must have no problems. Its lines, joined with CRLF, must encode through encodeWindows1252. Reading those bytes back must give a set that sameSet calls equal. When any of these fails, the crash report says only "abort" with a stack, and I have to dig through frames to learn which check broke.

The shared fuzz header already offers an abort that names the broken invariant, so I can include fuzz_shared.h and turn each check into a FUZZ_CHECK of the condition that must hold. That means inverting the tests. The problem-prefix loop becomes a check that p starts with one prefix or the other, and the round trip becomes a check that again.set is present and sameSet holds. The condition itself then names the failure. I'd rather use the shared macro than write messages or a local helper here, because the targets should fail in the same way. With no std::abort left, cstdlib can go.

The shared header now pulls in state/sharedstate.h instead of the app path. Other worksheet sources move to that include as well, so I should make sure the fuzz build still finds it. Nothing in the target's logic changes: the same inputs should pass and fail as before, and each failure should now print the checked expression.